The account window has buttons for listing that account's bills by this month, this year and all time, but clicking them does nothing. A placeholder comment says the lists will be wired up once the data centre grid exists. The grid now exists, so the three buttons should show the matching bills in the data centre tab and then close the account window. A user who is looking at an account's balance can then go straight to the bills behind it instead of searching for them by hand.

Today the constructor of TFormAccount connects only Edit, Delete and Cancel. ActionMonth, ActionYear and ActionAll are left dangling behind a comment that waits for the data centre grid. The form knows the account only by FAccountName. FormShow puts the name into Label3 and the balance text into Label4. Bills are probably keyed by the account's index, not its name, so each button has to look up AccountIndex from the Account table by name first. The search for an account's bills takes that index, a period and the working date.

I'll write one ListBills(int period) helper and three one-line slots that pass Month, Year or AllTime, so the lookup isn't written three times. The customer form gets the same treatment in parallel, so the two stay alike. I'll use the shared ADOQueryTemp through RunQuery with the usual "数据库打开失败" message. I'll quote the name with QuotedStr, because it is a string key. If the query fails or no row comes back, I just return and leave the window open, since there is nothing to show. On success I hand the result to FormMain->TabSheet4->ShowBills and call reject() so the dialog closes and the grid is visible. This needs the BillSearch and DataCentrePage headers.

A test should open the account form for a known account, trigger each action, and check three things: the data centre lists exactly that account's bills for the period around the working date, the dialog has closed, and an unknown account name leaves the grid untouched.